When an edit field has a maximum length, typed or pasted text is cut at a byte count. A multi-byte letter at the limit gets split, so half a character ends up in the field and is saved to the settings file. The limit should count characters, and no character should ever be broken.

In Edit::UserType, when maxLength_ is positive and the text is longer in bytes than maxLength_, I resize it to maxLength_ bytes. With UTF-8 input that cut can land inside a multi-byte sequence. SetText then stores invalid text, and that text reaches the settings file. LoadSettings has the same fault: its fieldText lambda trims a hand-edited value with substr at MaxLength() bytes.

I could check whether the cut lands on a lead byte and step back, but that only keeps the bytes valid. The limit would still be counted in bytes. I'd rather count characters, through a shared helper in text/characters.h that returns the prefix holding up to a given number of characters. Both UserType and LoadSettings call it, and the MaxLength comment says the unit is characters. I drop the size test in UserType because the helper is a no-op on short text. A test should pin down that ASCII behaves as before, that a two- or three-byte letter at the boundary is kept whole or left out, that a limit of zero still means no limit, and that short text is unchanged.